The calculation simulator reports database trouble in two separate ways. If the monitor database fails to open, it prints the open-fault text and returns a failure flag. Any later error arrives as the old DAO exception with its own error text. Every caller has to check booleans and catch exceptions at the same time. The database layer is moving to a single thrown error type, and its headers are being reorganised. The simulator should follow that. Any database failure, including a failed open, should end with one "kvarnixsim:" message on stderr and the database-failure exit code.

Today StartCalculation and FinishCalculation each open a CSystemDatabase through OpenDatabase. That helper calls Open(), prints LastOpenFaultText() when it fails, and returns false. Both functions return bool, and RunCalculation turns a false into kExitDatabaseFailure. The same try block also catches CDaoException and prints ErrorText(). So a failed open goes down one path, and a failed SetSetting or log append goes down another. The includes point at app/stderrmessenger.h, monitordb/daoexception.h and schedule/monitorlog.h. Those locations are changing along with the database layer.

The cleanest fix is to rely on Open() throwing. OpenDatabase goes away. StartCalculation and FinishCalculation become void and just call database.Open() before writing. RunCalculation keeps its single try block and catches CDatabaseError, printing FaultText(failure) with the same "kvarnixsim: " prefix. I could keep the bool returns and add a catch, but then the boolean path would simply be dead, because a failed open now throws. The demo generator and the test helpers are being converted the same way, so the simulator should match. The headers move to base/stderrmessenger.h and log/monitorlog.h, and I also need monitordb/databaseerror.h for the exception type and monitordb/databasefault.h, which probably supplies FaultText.

Edge cases: the busy wait kBusyWaitMs is still passed to the constructor, so a monitor holding the file briefly still makes the simulator wait, as before. The order in FinishCalculation matters. RUNFLAGG is cleared last, after CALC_TIME and the log entry, so the monitor cannot restart the row before its results are stored. If a write before that throws, RUNFLAGG stays set and the process exits with kExitDatabaseFailure. That matches what an exception did before. The early check in RunCalculation that returns kExitDatabaseFailure before the try is not part of this work and should stay as it is. AppendModelLog and AddPidRecord open their own handling of the log and pid record. I still need to check whether anything they throw lies outside CDatabaseError and would escape the catch.

A test should pin down two things. A database path that cannot be opened gives exit code kExitDatabaseFailure and one stderr line starting with "kvarnixsim:". A normal run leaves RUNFLAGG at 0 and CALC_TIME set. Other callers of LastOpenFaultText and CDaoException across the project need the same conversion. The tests are switching from ASSERT_TRUE on OpenOrCreate to ASSERT_NO_THROW.